Reading a song file is slow because the format readers ask the file source for many small pieces, mostly near the start and near the end, and each piece currently costs its own disk read. Scanning a large library should cost about two reads per song, as a simple loop reading the start and end would.

Today FileBytes::read checks the bounds and then reads the requested bytes straight from the opened file every time. The readers call it many times for a few bytes each, so one song costs many system calls. Most of those pieces fall near the start of the file or in the tags at its end. So I keep the last two blocks read, with the older one first. Any piece that fits inside one of them is cut from it with no system call. Two blocks fit the pattern of one block at the start and one at the end. A full file read would waste effort on large audio data, and the readers rarely go far past the tags.

A miss on a piece of up to kBlockSize bytes loads the block that starts at the piece. Near the end it loads the file's last block instead, using max(0, min(offset, size − kBlockSize)), so a file smaller than a block becomes one block at offset 0. The new block replaces the older slot and is then swapped to the newer position. A larger piece, such as a picture tag, is read alone through a new read_from_disk helper and is not kept. Because the blocks are mutable inside a const read, one source is read by one thread at a time, and I note that in the class comment. A short read leaves a short block, so I check the start position against the block's real size. Tests should pin down: hits from both kept blocks, a piece that runs past the end being trimmed, a small file, an oversized piece, a short read, and that bytes match a plain read.